When a damaged or truncated source ends before its measured length, the reader fills the gap with silence so positions stay correct. Callers cannot tell that padding from real audio, though. They need to know how many trailing frames of the last block read were never delivered by the source.

Today, when a source runs short, takeDirect pads the rest of the block with zeros, so the block and m_consumed still agree with length(). In the resampling path, feedRateStage feeds the converter silence once readSource returns fewer frames than asked for. Either way the silence is invisible to callers, so nothing upstream can flag or trim it. I'll record the shortfall per read. In the direct path it is simply frames minus copied. In the resampled path the converter blurs the boundary, so I'll remember the source position where real input stopped, m_shortFrom. When a block is taken, I'll rescale that position from m_resetPos into output frames and clamp the overlap with the delivered range to the block's size. m_shortFrom has to reset in resetRateStage, and the count has to reset on every read, including the early return at the end.

The decoder interface and AudioFile also need a missingFrames pass-through, which returns 0 when there is no reader. Tests should cover three cases: a truncated file read directly gives exactly the padded count in the last block; resampled reads report silence only from the rounded boundary on; and a seek clears the state.